Directions in the player-movement code are passed around as bare integers. The held arrow is a small unsigned integer checked against a family of held-direction constants. The movement direction is a 32-bit integer matched against enemy direction codes, plus a file-local "still" code of 20. Nothing stops a held code from being passed where a movement code is expected, or an arbitrary number from going in. We want held directions and movement directions to be distinct, typed values throughout input, menus and movement. Mixing them up should then fail to compile. Game behaviour must not change.

Today `step_of` takes a `std::uint8_t` and switches on the held-direction constants (left, right, up, down), returning a one-tile `Step` or an empty one by default. `movement_direction` turns that step back into one of the `kDirection*` integer codes. It falls back to a local `kDirectionStill` of 20 when the step goes nowhere. `scroll_or_move` switches on that integer to choose `forward` or `back` for each axis, and `move_player` compares against `kDirectionStill` to return early, before the tile sound plays. Every hop is an untyped integer, so the compiler cannot tell a held code from a movement code. The "still" value also lives apart from the direction codes it extends.

I want two scoped enums. The shared direction set becomes an `enum class Direction` with an `std::int32_t` base. It keeps the existing values: none 0, down 16, left 17, right 18, up 19. It also gains a still value of 20 with a comment, so the local constant can go. Keeping the numbers and the base type probably matters wherever these codes meet other data, such as the enemy `direction` field, which now holds the enum. The held arrows become `HeldDirection`.

I could just tighten the integer typedefs, but that gives no protection against mixing. I could also fold held and movement into one enum, but held has a "none" meaning no key, while movement uses none for an enemy that has not moved yet and still for a blocked step. Two types keep those meanings apart. The `default` branches in `step_of` and `scroll_or_move` stay, so none still produces an empty step and a no-op.

Everything that produces or consumes these values has to follow. That means the keyboard and joypad readers that set `held_direction`, the menu's `held_direction`/`direction_fires` and `MenuInputState::held`, and the enemy code. While converting the input file I'll also make the command tables typed. I still need to check any place where the old numeric codes are written, read or compared outside these files, since enum classes no longer convert implicitly. Tests should pin the existing joypad behaviour in terms of the enum. Axis signs pick right, left, down or up, a diagonal resolves to vertical, and a small axis value of 400/-400 gives none. The button tests need their parameter typed as the command enum. A movement test should also confirm that a blocked step still plays no sound.